The unit-label code in DisplayUnits::GetUnitStr loads its strings with bare numeric IDs such as 25042, 25050 and 62809. Other files do the same, or declare their own local constants for the same IDs. Nobody can tell which label a number means without looking it up. The IDs can also drift apart between files. Every caller should refer to these unit strings by a readable, shared name, so the intent is clear and a typo in an ID is harder to make.

Today GetUnitStr picks the unit label per kind by calling LoadString with literal integers. It uses 25042 or 25041 for rain rate depending on whether rain_unit_ is kRainMillimetres. Solar energy, UV, UV dose, humidity and soil moisture get 25050, 25045, 25051, 25052 and 25053. Wind run uses a nested ternary over wind_unit_ that picks 25046, 62809 or 25047. The tag-value code keeps private constexpr copies of some of these IDs, like kRateUnitIn and kPercentUnit, so one resource has two names. The plan is to use one shared header of named string IDs and include it here. Each literal becomes the matching named ID: mm per hour, inches per hour, langleys, UV index, MEDs, percent, centibars, and miles, nautical miles or kilometres for wind run. I'd rather do this than add more file-local constexprs, because those are the duplication I want gone.

Each named ID must hold exactly the old number. Otherwise a label changes quietly. The mm/inch mapping needs the most care because the two sides of the ternary are swapped between this file and the tag file. The knots case maps to 62809, outside the 250xx range, and should stay that way. The tag file should drop its local constants for the same IDs, and other files that load strings can move over too. A test should check that each kind still yields the same string for each unit setting, especially rain rate and wind run.